Save as can write a document under the name of a file that another window of the program already shows. Two windows then carry one file name, and whichever saves later silently replaces the other's work. Choosing such a file should be refused with a warning, and the Save as dialog should stay open so the user can pick another name.

Today the session's Save only asks the file dialog for a name. It takes whatever comes back, including a file that another document window has open. The program already prevents opening a file twice: OpenDocument brings the existing window to the front, using a helper that compares canonical paths. That helper is local to the window code, though, so the session cannot ask it. I make it a TMaster member, ChildOfFile. The session reaches it through its view interface: a new virtual FileOpenElsewhere returns false by default, and TChild overrides it to exclude itself, so saving under the window's own file still works.

Checking only after the dialog closes would make the user reopen it. Worse, Qt's overwrite question would come before the refusal. So I give FileDialogOptions a RefuseFile callback, checked in accept() of a QFileDialog subclass for save dialogs only, skipping directories. I keep a check after the dialog returns as well, for dialog services that ignore the callback. A test should pin down that a refused file shows no replace question, that the dialog stays visible, and that the next acceptable name is taken.